Today the UDP connection accepts reliable and unreliable data datagrams but then drops them. It also ignores several control classes: packet acknowledgements, sequence, disconnect request, disconnect, continue, probe and echo. Peers need all of these handled so that messages are delivered, acknowledged and maintained end to end.

In ReceiveOne, the kReliable and kUnreliable arrival cases fall through into kDrop and just break, so data never gets past classification. In HandleControl, only kACK, kRST and kPNG are dispatched. Everything else lands in default and is silently ignored. The cleanest fix follows the existing shape. I'll add a HandleData entry that takes the datagram class, buffer, length, sender and peer for the data arrivals. I'll also extend the HandleControl switch with one handler per class. HandleCont, HandleProbe and HandleEcho seem to need only the sender and peer, so they probably don't take the payload. The handler bodies, their length checks and the peer bookkeeping still have to be written elsewhere.

The test fabric needs to expose SendReliable, Maintain, FlushSendWindow and retransmit timing. It should also record OnAcked sets and drain Receive. A fuzz test should mix genuine traffic with data datagrams and acknowledgement sets that have been sealed but randomised. It must check that the queue invariants hold afterwards. Specifically, waiting must match waiting_set, recv_seq must never be left pending, an open big message must not exceed kMaxReliableMessage, and free_send_spots must not go negative.